The Python module's design() and match() can only match one band, given as f1 and f2. Today the only way to match several passbands, or to keep a stopband rejected, is the command line's --band and --reject. Python users should be able to pass bands=[(F1, F2), ...] in GHz and reject=[(F1, F2, ATT_DB), ...] as numbers, with an optional per-band limit_db or weight, in place of f1 and f2. Malformed input should raise clear errors that name these keywords. A candidate should also report its figure band by band.

Today MakeDesign and MakeMatch require f1 and f2, along with zhigh and zlow for design, and pass each one to AddBox as text. The only way into the session's multi-band path is a --band or --reject option string. A Python caller could build "1.8:2.0@-15dB" strings and pass them as band=, but that is text pretending to be numbers. Any errors it raises would also name options the caller never wrote. The session side now accepts BandValues on the KeywordCall, as optional bands and rejects plus bandsName and rejectName. ApplyBandValues checks them the way --band checks its text, so the binding only has to convert Python objects into that shape.

For the parsing, I'll write a small BandsOf converter. It rejects a str or bytes given where the list is expected. It requires each item to be a non-string sequence. Passbands take 2 items, or 3 when the third is a dict with limit_db or weight. Rejects take exactly 3 items, the third being the attenuation. Each figure goes through BandNumber, which raises TypeError naming the keyword for anything that isn't a number. I considered formatting the tuples back into --band strings and reusing the text parser. I'm not doing that: the messages would quote text the user never wrote, and floats would round-trip through formatting. Range checks belong to the run (CheckedBand), so BandsOf checks only shape and type. An unknown dict key raises ValueError; a wrong item count raises ValueError showing the repr.

The signatures need to change. f1, f2, zhigh and zlow all default to None. bands and reject become keyword-only, after py::kw_only(), so positional calls keep their meaning. Since the arguments are now optional, I need RequireArguments so that a missing zhigh still raises a TypeError naming it. f1 and f2 are excused only when bands= is given or band= appears among the analysis keywords. The AddGivenBox helper skips None. Passing f1 together with bands= is left for the session's own checks, probably in CheckBands, to reject; I should confirm that is where it happens.

Design also needs adjusting for a run with a goal over several bands. That run synthesises only a starting design over the span, which is not a real textbook design. So solved() has to be false when request_.goal is non-empty, and the failure reason should say so plainly. report() returns empty bytes, elements() returns None, and network() raises, pointing to candidates()[k].network() or pick=. Finally, candidates() with no keywords on a multi-band run should return the candidates already found rather than searching again. That means splitting out a static CandidatesOf(outcome) that both paths share. With keywords, it still reruns.

On Candidate, I'll expose bands as the entry's "bands" (None for one band) and add a property docstring describing its fields.

Tests should cover several things. First, design(bands=[(1.8, 2.0), (2.4, 2.5, {"weight": 2})], zhigh=..., zlow=...) should return candidates whose .bands is a list, and solved should be False. Next, reject=[(3.0, 3.5, 20)] should work in match(). On the error side: bands="1:2" and a non-numeric edge should raise TypeError mentioning "bands". A 4-tuple, an unknown key, and a 2-tuple in reject should raise ValueError. A missing zhigh should still raise TypeError, and missing f1 without bands should raise TypeError. Also: an empty list should produce the run's "give at least one band", and reversed edges should produce the "lower edge comes first" message prefixed by "bands:". Finally, positional design(f1, f2, zh, zl) should behave as before.